kolvex-chart should build and run on Windows, and writing the chart's PDF there is a problem today. The output code relies on POSIX-only calls and headers. It also handles the file name as bytes, so a name whose letters are missing from the system code page, such as a Cyrillic one, cannot be reached. On Windows, a PDF written through a text-mode descriptor, whether to a file or to standard output, would have its "\n" bytes turned into "\r\n" and be corrupted. The PDF should arrive byte for byte, under the name the user typed, with the Linux behaviour unchanged.

Today WriteOutput turns the QString path into a byte name and inspects it with a stat call. A missing file goes to WriteBeside, a directory gives EISDIR, and anything that is not a regular file, such as a FIFO or a device, goes to WriteInPlace, which opens the name with O_WRONLY | O_NOCTTY | O_CLOEXEC. A regular file is resolved with realpath so that a link survives, and that target is replaced through QSaveFile. "-" goes straight to STDOUT_FILENO through WriteAll. All of it is written in POSIX terms: unistd.h, O_NOCTTY, O_CLOEXEC, S_ISREG, realpath. None of these exist, or they behave differently, under the Windows C runtime.

There are two separate problems. The first is compilation, which is easy to fix with conditional headers and a Windows branch. The second is less obvious. Descriptors from the Microsoft C runtime default to text mode, so WriteAll on a QSaveFile handle or on stdout would rewrite every newline in the PDF. Names handled as bytes go through the ANSI code page, which is also why the entry point needs to take the name from the wide command line instead of from argv. The helpers therefore have to work with QString paths and convert only at the point where the system is called.

I want WriteInPlace and WriteBeside to take a QString on both platforms. On POSIX, WriteInPlace encodes with QFile::encodeName just before open. WriteBeside hands the QString to QSaveFile directly, and the realpath result is decoded back with QFile::decodeName. The POSIX control flow keeps the same order of checks and the same outcomes. On Windows, WriteInPlace uses _wopen with the wide string and O_BINARY. WriteBeside calls _setmode(file.handle(), _O_BINARY) before the hand-written WriteAll. I keep writing by hand there because QFile loses the system's reason when a write stops partway. For "-", stdout is switched to binary before writing.

On Windows I could try to imitate the stat dance with _wstat, but there is no realpath, and the FIFO case does not exist. QFileInfo already answers the questions I need in wide-character terms, so I will use it. isDir maps to EISDIR, which keeps the same message as on Linux. Something that exists but is not a regular file, probably a device such as NUL or a COM port, is written in place. A symlink is replaced at its canonicalFilePath, so the link stays. QSaveFile's final rename on Windows replaces the target once everything is written.

The edge cases need care. isFile and exists follow links, so a dangling symlink reports that it does not exist, and its canonical path comes back empty. In that case I fall back to the path as given instead of passing an empty name to QSaveFile. I should also keep the Windows rule in mind: devices probably answer exists() while failing isFile(), and that is the case I rely on to route NUL to the in-place writer. I am inferring this, not confirming it.

Tests should check that the bytes in the written file equal the PDF exactly, including every 0x0A byte, both for a new file and for one being replaced. They should write under a name containing Cyrillic letters and find it under that name. A directory target should report the EISDIR reason. Writing through a symlink should leave the link in place and replace the file it points to. "-" should put identical bytes on stdout. On Linux the existing cases for FIFOs, missing files and links should behave as they did before.